Each zarn26-cli subcommand parses its own arguments with its own loop, and they have drifted apart. Error wording differs between commands: some quote the bad option and some don't. `--help` prints different things. The report command also hard-codes its list of formats in the `--format` error message, so the message goes stale whenever the report's exports change. I want `report` to accept and reject options, and to word its usage errors and help, the same way as the other subcommands. Its format list should always match what the report can actually export.

Today `Parse` in the report command walks the arguments by hand. A `--`-prefixed argument may carry `=value` inline; otherwise the next argument is taken, or an empty string if none is left. `--help`/`-h` prints `kReportUsage` and then `kReportHelp` to stdout and returns `kExitOk`. `--lang` accepts only ru or en, and `--unit` only mpa or kgf. `--format` goes through `ReportFormatFromName`, and a failure reports "pdf, txt, html, odt, csv or xlsx". `-o`/`--output` must be non-empty. Any other dash-argument longer than one character is an unknown option, and everything else is positional. Failures go through a local `Usage` that prints "zarn26-cli report: …" and the usage text to stderr and returns `kExitUsage`.

The export, read and write commands each have an almost identical loop with small differences. Read and write print through `Err` and quote the unknown option, and read lets a bare "-" through as a positional; write does not. Export's help prints only its help text. These copies are the cause of the inconsistency. I am moving all of these commands onto one shared command-line parser that is built from the command name, its usage text and its full help text. It offers ready-made language, unit, format, output and timeout options, and it exposes the positionals and a `Usage` for errors found after parsing.

For report, I pass the usage text as the usage, and the usage followed by the help as the help, so `--help` keeps printing both. The accepted format names I build from `kReportFormats` through `ReportFormatName` rather than writing them out, so the parser's error message follows the real exports. After parsing, I map the chosen name back with `ReportFormatFromName` to fill `o.format`. I also copy the language, unit and output into `Options`.

The checks only report knows about stay in `Parse`: no data file, a second positional, no `--format`, and no `-o`. They now go through a small lambda that wraps `line.Usage` in an optional, so the prefix and usage text match every other usage error. I need to confirm a few things:
- The parser's `Format()` returns an empty string when `--format` is absent.
- `ReportFormatFromName` maps that empty string to nullopt, so "no --format given" still fires.
- The parser's default language and unit match the defaults `Options` had before, because I now assign them unconditionally.
- Whether "-" stays a positional for report depends on the shared parser, so I should check it rather than assume.

Tests should pin down the following:
- `report --help` writes usage plus help to stdout and exits 0.
- A bad `--format` exits with the usage code, and its message lists exactly the names from `kReportFormats`.
- `--format=pdf` and `--format pdf` both work.
- A missing file, a second file, a missing format and a missing `-o` each produce their own message and the usage exit code.
- An unknown option is rejected.
- A run with only valid arguments fills `Options` as before.